When a launcher update has many files left to download, the size request for every remaining file is started at once. The later requests wait in the network queue, but each one's time limit is already running, so they time out and are counted as 0 bytes. The total size shown is then wrong. Only a few size requests should be under way at a time.

Today StartSizeProbes loops from m_DownloadIndex to the end of m_DownloadList and enqueues one guarded sync task per entry, so every ProbeSize starts at nearly the same moment. The comment says a silent probe counts as answered with 0 bytes, and each probe's time limit runs from its own start. For a long list, most probes sit in the network manager's queue and use up their limit before a request is even sent, so TotalBytes comes out too low. I'll cap the probes in flight with a small constant and keep a cursor, m_NextProbe, as a class member. StartSizeProbes seeds the cursor and queues that many probes. Each answer in OnSizeAnswer, whether it succeeds, fails or goes silent, queues the next entry. That way a new probe starts only when a slot frees up.

QueueNextSizeProbe has to stop once the cursor reaches the list size. That matters when fewer entries remain than the cap. The completion check still compares m_SizeReplies against the remaining count, so nothing changes there. I'll use m_Pass.Guard at the moment each probe is queued. A test should pin down that a list longer than the cap gets every entry probed exactly once, that no more than the cap are ever in flight, and that the list is marked sized once all replies are in.